The C++ sources, tests and benchmarks are wrapped at roughly 100 columns and use several brace styles. Short statements are broken across many lines, and classes and namespaces put the opening brace on its own line. That makes the code harder to read and produces noisy diffs. Reformat everything to one wider style with a longer line limit and attached braces, with no change in behaviour.

In the TikTok benchmark's corpus loader, several statements are broken over lines only because of the old column limit. These are the construction of the whole-file string from istreambuf_iterator, the reinterpret_cast to the byte pointer, the little-endian length computed from p[0] through p[3], and the fprintf of the "empty or missing corpus" message. With the wider limit, each of these fits on one line. The loader's logic stays exactly as it is: it reads the file named by VANTEO_TIKTOK_CORPUS or the compiled-in default, splits it into frames behind 4-byte length prefixes, stops on a truncated frame, and exits when no frames are found.

I am reformatting the whole codebase in one pass, and not hand-editing a few files, because that keeps the style consistent and enforceable. The same sweep joins the JsonValue accessors, the socket helpers, the dlsym lookups and the Windows wide-string helper, and re-aligns comments in the abuse tests. The formatter configuration probably needs updating so that later runs keep this layout. I should check only for whitespace changes, so that tokens are untouched. No new test is needed; the existing benchmark and test suites should behave identically.